Each bar that moves in the network monitor's mini graph makes Qt repaint more than the graph's small rectangle. Because the graph layer does not paint its own background, the skin picture beneath it is painted again each time, and so is the transparent hover area over the graph. That is wasted work on every update. Updates should repaint only what they touch, and the window on screen must still look exactly like a full painting after every kind of change: label text, bar heights, a bar taller than the graph, and clearing the bars.

Today frmNet::GraphLayer sets WA_NoSystemBackground and paints only the frame and the bars, translated into the window's coordinates. Since it is not opaque, Qt must first paint whatever lies under its rectangle before it can call the layer. That means the imgSkin label's pixmap, and also lblGraphe, the hover area that sits over the graph. So each setBarHeight repaints two extra widgets, even though the layer is sized so that a bar change stays within a small rectangle.

My plan is to let the layer paint its whole rectangle itself. I keep the pixmap that showPicture builds in a member, skinPixmap_, and hand the same pixmap to imgSkin, so both show one picture. The layer draws it at the window origin before the frame and the bars, and switches to WA_OpaquePaintEvent so Qt no longer paints what lies under it. I could have kept the layer transparent and tried to shrink the update rectangles instead, but the label beneath would still be painted each time. For lblGraphe, which has no text and no frame, the event filter can simply swallow QEvent::Paint, because painting it would draw nothing. I should check that nothing else relies on that widget painting a background.

Edge cases matter because the repaint is now partial. Setting a label to the same text should leave the picture as it was. Heights with fractions go through drawnRows, which rounds and clamps to kMaxBarRows, so a height of 120 must not draw outside what a full painting gives. clearBars has to restore the empty graph. Anything outside the window mask is neither shown nor painted, so comparisons should only count pixels inside the mask.

The test should wait until the window is exposed. Then, after each step and after processing events, it grabs the window from the screen and compares it with net.grab(), counting differing pixels inside mask(). That count must be zero. The steps cover both labels, two rounds of bar heights, one over-tall bar, the unchanged text and clearing. I also want one direct check: with bar 10 set to 120, the pixel at that bar's x, five rows above shape1Rect().top(), equals skinColor().